A live chart redraws every series in full each time a controller reading arrives, so long logging runs get slow to draw. New points should be drawn cheaply on top of what is already drawn, and the existing test should still check that a reopened log draws exactly two series.

Today the reopened-log test checks `reopened->Chart()->graphCount() == 2`. That works because each `TRtPointSeries` owns exactly one QCustomPlot graph. I am giving each series a second graph for its newest points. That graph sits on a buffered layer of its own above "main" and is left out of the legend, so appending a point can replot just that layer instead of the whole chart. Once that is in place, `graphCount()` counts both graphs of every series. The number it returns then describes an internal detail rather than "COM6 and the configured COMX".

I could assert twice the series count. That would tie the test to how many graphs a series happens to keep, which is exactly what I just changed. Instead the test should count what the chart actually draws: the direct `TRtPointSeries` children of the chart. The chart itself finds its series the same way, through `findChildren` with `Qt::FindDirectChildrenOnly`. For this the test file needs the RtPointSeries header. The expected value stays 2, and the reason text in the assertion stays as it is.